When the game is stopped and continued (Ctrl+Z then fg), or its window is resized, the screen is not drawn again. The key wait sees the resume but simply goes on waiting, so the player is left looking at a broken or blank picture. Keys typed ahead while the game is busy should also not cause a separate screen update for each one; a burst should appear in one go. Every key wait should show what has been written, bring the screen back after the program was away, and still return -1 once the terminal is gone.

Right now read_key returns a three-way KeyEvent. When read_more comes back interrupted and terminal::take_resumed() says the program was continued, it returns kResumed so a caller can redraw. The only caller here, getch, treats kResumed as plain `continue`, so nothing is ever redrawn, and a resize is not handled at all. The screen only reaches the terminal through the flush() that getch does before reading, not at the moment the read actually blocks.

I don't want every caller of read_key to handle a resume. I'd rather have the wait itself catch up with the terminal. Just before blocking, when the decoder needs more bytes, it calls screen::push(). That shows everything written and redraws if the program has been away. It then calls terminal::wait_for_foreground(), so a backgrounded game does not read before it is brought back. I skip the push when keyboard.typed_ahead() reports keys already waiting, so a burst of keys is handled first and shown in one write. The wait result becomes kWoken, which means only "look again", and the loop continues, so the next pass pushes the screen. read_key then only needs a bool: true for a key, false when the terminal is gone. getch folds the owned() check and the read into one -1 path.

There are edge cases. A partial escape sequence still waits only kSequenceGapMs and is decoded with the final flag on timeout. A closed terminal with bytes left still yields them before returning false. toupper no longer lives in this file, but the header still declares it, so it has to be defined somewhere else. The key header comment needs rewording for the new contract. Tests should pin down three things: typed-ahead keys produce a single screen write, a stop and continue redraws the screen, and a vanished terminal makes getch return -1.